Today the security parameters of a client connection are fixed once it is opened. If an application wants to move a live multi-path connection from plain sockets to SSL/TLS, or back again, it has to tear the connection down and rebuild it. We want net_UpdateConSecParams to let a client apply new parameters to an existing connection. Every path should end up reconnected under the new mode, and a null pointer should mean "back to default/unsecured". Calling it on a server-side connection should be refused as illegal. An unknown handle should return an error.

Right now the connection's NetSecConParams are probably only read when the connection is created. Each path's socket negotiates its mode at connect time and records it in pPath->sock.secSocket.secMode, and nothing later revisits that. The server here runs with NET_SEC_SERVER_POLICY__ALLOW_UNSECURE, so it already accepts either kind of peer. What is missing is a way for the client side to change its parameters and have the paths pick them up.

I want the update to store the new parameters on the connection and then force every path to drop and reconnect, rather than trying to upgrade a socket in place. Reconnect-from-scratch reuses the existing connect/handshake code and handles both directions the same way. That includes the awkward case of a socket that already carries an SSL session and has to come back in the clear, where an in-place downgrade would be messy. A null parameter pointer should reset to defaults, the same thing netSecConf_ResetConParams produces. Only the initiating side owns the parameters, so a server-side connection returns MOS_RC__ILLEGAL. A handle of 0 or any unknown handle returns MOS_RC__ERROR. I still need to check how in-flight data on a path behaves across the forced reconnect.

The test should start from a plain two-path connection and confirm both paths report NET_SEC_MODE__UNSECURE. It then switches to SSL and waits until all paths are reconnected in NET_SEC_MODE__SECURE_SSL, and switches back with nullptr and waits for unsecure again. Waiting is needed because the reconnects happen asynchronously. Finally it checks the two rejection return codes.